The kivdb tool can only click through nodes whose paths I list by hand, so getting a browsable copy of a whole navigation tree is tedious or impossible. I want a command that opens every node of the tree against a DAL connection and saves each resulting page into a folder. The folder should be a static site that a plain browser can read without the control. It should support optional role, heading, date format and a cap on how many nodes it opens.

Right now main builds a CLI11 app with one subcommand, click, which takes the node paths in order. After parsing, it calls RunClick and catches std::exception around it for host failures. The walk itself belongs in a separate walker. That is SiteWalk in its own header: it clicks depth first and keeps each page as page-N.htm with renamed pictures, and it stops at a node limit. So main only needs a new "export" subcommand, with its own ExportOptions and a RunExport entry point declared in export_command.h. I want the options kept separate from ClickOptions. The two commands share almost nothing except the connection string.

--connect and --out are required. --role, --heading, --date-format and --max-nodes are optional, and the help text says the max defaults to 10000. That default has to actually live in ExportOptions. After parsing, I check whether the export subcommand was chosen before falling through to RunClick. That way RunExport sits inside the same try block, and its std::runtime_error for a page that cannot be kept is reported like any other host failure. A test should confirm three things. First, `export` without --connect or --out returns kExitUsage. Second, a plain click invocation still reaches RunClick. Third, --max-nodes is passed through to the walk.